When a receipt (or any record) is printed from its edit frame, nothing on screen admits it yet. The frame's detail pane still shows the record as it was before the print, with no "printed on … by …" line and no warning to be careful about deleting it. After the frame closes, the list row and the list's detail pane don't know about the print either. The warning only appears after a reload. It matters because that warning is what stops someone from deleting a receipt that has already gone out on paper. A print from the frame should show up at once in both places.

Today OnPrint in CDlgEdit calls EditServices().StartPrint and, for a real print rather than a preview, shows the "print job sent" message box. Nothing else happens. The print is recorded in the log, not in the record's row, so the item the frame holds keeps its old Printed() stamps. The list's row object is a separate CXItem and stays stale as well. The detail pane is written only when OnViewDetail toggles it on, from that same in-memory item. So neither place can show the printed-on text or the delete warning until the record is queried again.

The fix is to read the stamps back after a successful non-preview print. I can reuse module->QueryItems with item->GetRelateQuery, as the reload path does, and take the first result's Printed(). I copy only that block into the frame's item and into m_pOrgItem. I don't reload the whole record, because that would throw away unsaved edits on the pages. Copying into m_pOrgItem too keeps the frame's "changed" comparison from reporting a difference that is only the print stamp. If the user isn't known, the record has no ID yet (m_nID <= 0), or the query fails or comes back empty, I simply return. The print itself already succeeded and there is nothing to show.

For the pane, the write-out that OnViewDetail does inline (UpdateData(true) on each page, then SetHTML from WriteXml) belongs in a small helper. Then OnViewDetail and the post-print step can share it. After a print I only rewrite the pane, and only if it is open. I must not call OnViewDetail, because it toggles the pane and resizes the frame.

For the list, SaveAndRefresh already finds the module's CXListCtrl: the view itself, or the first child that is one. I'll pull that into a static helper and use it in both places. Once I have the list, I walk its rows and match on both m_nMduID and m_nID. For each match I copy the stamps and call Validate(user, true), since that is probably where the row's warning state is derived from. Then UpdateGroups and a viewport update repaint it. The list's own detail pane is drawn from the selected row, so I post WM_XSTATUSBAR to the main window so it gets redrawn from the refreshed row. That part is an inference about how the main window reacts and needs a look.

Ordering matters: AfterPrint runs before the modal message box. That way the frame's pane already says "printed" while the box is up, and the list is current by the time the frame closes. The header needs the new private declarations and a forward declaration of CXListCtrl.

A test should open a receipt, show the frame's detail pane, print through the proof-print button with a chosen template, and check three things. First, the pane had no warning before the print and has both the printed-on text and the delete warning after. Second, the frame's width is unchanged, which proves the pane was rewritten rather than toggled. Third, after the frame closes, the selected list row carries a print date, and the list view's property pane shows the warning.